Several offline test programs each carry their own copy of the helper that runs a QCoro task to completion in a nested event loop and returns its result or rethrows its exception. The copies are identical boilerplate and can drift apart. The helper should live in one shared place, and every test should use it.

This file defines a templated await that takes a QCoro::Task<T>. It starts a runner coroutine that stores either the value or the exception, sets a done flag and quits a QEventLoop. The loop runs only if the task has not already finished. Afterwards the helper rethrows any error or moves the result out. A second overload handles Task<> by wrapping it in a Task<int>. The local-store test has a copy of the same template, but without the void overload. Any fix, for example to how completion is detected, would have to be made in every copy.

I'll move both overloads into a shared support header under a test namespace, include it, and bring the name in with a using-declaration so call sites stay unchanged. The shared version must keep the void overload, because this file calls await on Task<> values. The helper should be tested for three cases: a task that completes synchronously, without entering the loop; a task that completes only after the loop runs; and a task whose exception propagates to the caller.